Today, an MP3 "Copy" join falls back to re-encoding, or fails when copying is required, as soon as any join option shapes the sound. Asking only to match loudness to a target counts as shaping the sound, so even a plain loudness match costs a full encode. MP3 frames can change level by whole global-gain steps without decoding. A copy join that only matches loudness, with no crossfade and no fade in or out, should therefore stay a copy. Each clip should be raised or lowered in whole steps toward the target, and only the joint should be encoded.

Right now joinMp3 takes any request.joinOptions.shapes() on a copy request as a reason to encode. It gives the note "the join options change the sound", or fails with NotCopyable when copyOnly is set. Each Mp3JoinClip is built from only the piece's origin and native path, so copied frames always keep their source level. A loudness target is the one shaping option that copying can still honour, because a frame's global_gain changes its level in steps of 2^(1/4) and the rest of the frame stays as it is.

I'll treat the "steps only" case separately. It applies when targetLufs is set and crossfadeMs, fadeInMs and fadeOutMs are all zero. In that case the shapes() check no longer forces an encode. Before building the clips, I work out the levels and keep them in levels_ so the outcome can report them. Each clip then carries its step count into JoinMp3ByCopy, or zero when no levels exist. I need a level per clip. The clip list usually has a measured loudness already, so I reuse piece.loudness when it is measured and only call measureLoudness on the piece file when it is not. planJoinLevels also wants each clip's frame count and a sample rate, so I read the wav info of every piece and take the rate from the first one. I could decode the sources instead, but the pieces are already wav files at hand, and this keeps the work small.

For edge cases: if any piece's wav info cannot be read, I return no levels rather than guess. The steps then default to zero and the join itself reports the unreadable clip. The index check on levels_->steps guards against a steps vector shorter than the pieces. Crossfades and fades still take the encode path as before. The copy-join layer has to accept a per-clip gain step, rewrite global_gain plus the CRC where a frame has one, encode the joints at the same levels, and keep the info frame's music CRC right. The bench should measure loudness outside the timed join and print the levels.

The test should join a quiet clip and a loud clip with copyOnly at two targets. It should check that the result is still a copy with only one encoded joint, that the levels are reported, that the quiet clip gets more steps than the loud one, and that each span away from the joint reads close to the target.